The main window does not remember anything between runs. The serial port choice and its settings (baud rate, data bits, stop bits, parity, flow control), the "Close when finished" check box, the open dialog's last folder and file, and the selected MCU all reset on every start. Users have to set them again each time. The window should restore these from a "Settings.ini" file beside the program when it first shows, and save them when it closes. If that file exists but cannot be read, start-up should stop with a visible error, not a silent failure.

The constructor builds the controls, wires ButtonOpenHex and runs FormCreate. The destructor is defaulted. showEvent runs FormShow once, on the first non-spontaneous show. A comment there already marks that spot as where stored settings belong, once they exist. There is no closeEvent override. The header comment says the stored-settings objects FormStorage and IniFileStorage are meant to join the window, but today nothing creates them. So no state is loaded or written.

I'll create an IniFileStorage for the program folder and a FormStorage over it, both parented to the window. The constructor will take a new programFolder argument. It defaults to empty, and when empty it falls back to the folder of programFile, so existing callers keep working. The tests can then point it at a temporary directory and keep "Settings.ini" out of the build folder. The stored properties are listed by component name and property name. The file is loaded right after the controls exist, so a read failure throws out of the constructor. Main catches that and now also shows a message box, since a GUI user won't see stderr.

Restoring goes in showEvent, before FormShow. That way FormShow sees restored values, which matches the existing comment. Saving has two paths. One is closeEvent when the close is accepted. The other is the destructor, for a window destroyed without a close, as the tests do. FormStorage has to avoid saving twice. Both calls go through ui::Guarded so a failure doesn't escape a destructor or event handler. The comment notes the ini is written when the storage itself is destroyed.

Property names follow the stored names. MCUComboBox needs an "ItemIndex" property and CheckBoxClose needs "Checked", so CheckBoxClose becomes a new TCheckBox. Its "Checked" differs from QCheckBox's "checked" only in letter case, so the property lookup now searches from the most derived class first. Tests should pin down that values round-trip through close and reopen, that the file is saved even without a close event, and that the temporary folder is used.